When saving the pass list or the 2D picture fails, the message only says "Datei lässt sich nicht schreiben", and an I/O error only shows a bare number such as "E/A-Fehler 21". Users cannot tell a full disk from a folder or a write-protected file. Both save messages should name the actual reason, and I/O errors should put that reason in words after the number. Saving over the file being read should also be refused with a clear sentence. Separately, the plot's tooltip should say which mouse button places the approach marker (A) and which the departure marker (B).

Today `PassListWriteError` and `PngWriteError` take only the path. They always end in the same bracket, "(Datei lässt sich nicht schreiben)", whatever went wrong. `ErrorText` turns a `kIoError` failure into "E/A-Fehler" plus the system's number and nothing more. Reading a file already reports a `Failure`. The write paths collapse every cause into one sentence, so the detail is lost by the time the text is built.

I want both write messages to carry the real cause. I'll give them a `const Failure&` and put `ErrorText(failure)` inside the brackets. That reuses the one place that already knows how to word every failure, instead of keeping a second set of sentences just for saving. It also makes the two texts read the same as a failed open.

For I/O errors the number stays in front, as the message has always given it. After it comes a short German name for the errno values a user actually meets: no space, a folder where a file was expected, a name too long, a symbolic link loop, an unreachable network drive, and so on. Unknown numbers keep the bare form. That means the existing expectation "E/A-Fehler 5" should still hold, which is a useful check that the fallback works. Two conditions deserve fixed sentences of their own rather than an errno. One is a write-protected target ("Datei ist schreibgeschützt"). The other is output that would be the file being read, which Pirolex refuses rather than overwriting its own input. Both get plain texts in `FixedText`. errno values differ between platforms, so the table switches on the symbolic constants, and only the tests use Linux numbers.

Beyond this header, every caller of the two write-error functions has to pass a failure. The CSV and PNG writers probably need to return a `Failure` instead of a bare success flag, built from errno where the system gives one. That still needs a look in the writer code and the window that shows the message box. The header comments should show the new forms: the `ErrorText` example becomes "E/A-Fehler 21: Ist ein Ordner", and the PNG example ends in "(Datei ist schreibgeschützt)".

While I'm in the texts, I'll also fix what the user-facing strings promise elsewhere. The measure hint currently says only "klicken zur Geschwindigkeitsmessung". It should go on to say that the left button marks the approach tone (A) and the right button the departure tone (B). I'll bring the comments for `ClickedSpeedText` and `PassOutcome` up to date with what they are meant to print. For `ClickedSpeedText`, when A lies below B, it gives no number and suggests the buttons were swapped. For `PassOutcome`, a pass that two clicks measured after the automatic fit refused it gets a "– zwei Klicks" suffix. The implementations of those need checking against the comments.

Tests should pin down several things. Each named errno should render as number, colon and name; I'll check 40, 6, 36, 28 and 21 on Linux. An unnamed number must stay bare. The output-is-input sentence needs a test of its exact text. `PngWriteError` with `kWriteProtected` must produce the full sentence with the path and the bracketed reason. The old path-only overloads should be gone, so any caller still passing only a path fails to compile rather than silently keeping the vague message.